The helper that measures how often the event loop wakes in half a second with no file descriptor left is not reliable. It drops the open-file soft limit to zero, but the event loop's poll refuses more descriptors than the limit allows, so the loop itself breaks instead of only accepting failing. The count then reflects a broken poll rather than the busy-loop behaviour we want to catch. I want the measurement to run in a state where no new descriptor can be opened while the event loop still polls normally, and to leave the process's descriptors and limit as they were afterwards.

Right now WakesInHalfASecondWithNoDescriptors sets RLIMIT_NOFILE to a soft limit of 0, keeping rlim_max, connects to QAbstractEventDispatcher::awake to count wakes, runs a QEventLoop for 500 ms and then restores the saved limit, returning -1 if either setrlimit call fails. The trouble is that a soft limit of 0 hurts more than accept: poll rejects a descriptor count above the limit, so the dispatcher's own poll fails. What the test then observes is an event loop that cannot poll at all, not the case we care about, where the listening socket stays readable because accept keeps failing.

What I need is a limit high enough for poll and too low for any new descriptor. I find the highest descriptor currently open by listing /proc/self/fd, then open /dev/null repeatedly to fill every free slot below it. Once open returns something above that highest number, every lower slot is taken; I close that one and stop. Setting the soft limit to highest + 1 then means every slot under the limit is occupied, so accepting fails, yet the descriptors the event loop watches all lie below the limit and poll works. Simply choosing a small nonzero limit would not do this, since gaps in the descriptor table would still let accept succeed. The directory iterator's own descriptor may appear in the listing; after the iteration it is closed and just becomes one more slot to fill, so that is harmless.

Edge cases: open can fail before reaching the highest number, which ends the loop with whatever was filled; if setrlimit fails I return -1 but still close the fillers; if restoring the limit fails the result is -1 as well. The fillers are closed last, after any attempt to restore the limit, and in every path. The sanitizer exemption and the by-name SLOT(quit()) call stay as they are, and I need the filesystem and vector headers.

The test using this should pin down that, with a connection queued and no descriptor to be had, the event loop wakes only a small number of times in half a second instead of spinning, and that the helper does not return -1 on a normal Linux setup.